The console shows the module's text as raw bytes, one character per byte. Code-page Japanese such as 表 therefore appears as mojibake, and so does UTF-8 outside a comment. Users should see Japanese as it was written, whichever encoding carried it, in the console, in saved and logged files, and in Find.

Right now the listing test expects the console to show bytes one by one. "表" in the code page appears as \u0095 followed by a backslash, and a UTF-8 string before a comment appears as è¡¨. Only the text inside a comment gets decoded. The editor already receives the correct Japanese. The display, though, is bytes. I want the part of a line before the comment to be read as written. UTF-8 wins when the bytes are valid in both encodings, then the code page, and stray bytes stay one character each. The comment stays UTF-8. Decoding only one way per line would break lines that mix a code-page string with a UTF-8 comment.

Tests should cover a few cases. A character split across feeds must still decode. Error reports that hold Japanese must still be stamped. Save, log and Find must see the decoded text. A code-page lead byte cut off at the end of a line should stay as it is. In this listing test, both the code-page line and the UTF-8 line should now show 表 in the console, and the editor lines stay as they were.